Several catalogue UI test fixtures (the window test, main window, browse window and export window tests) each repeat the same setup and teardown. Each makes a temporary root directory, initialises the application state with a fake program path and resets it afterwards. The copies have started to drift apart. One shared place should own this per-test state, so each fixture states only what is special to it.

Today TWindowTest's SetUp makes a temp directory from an "h9windowXXXXXX" template with mkdtemp, and asserts that this succeeds. It fills a catalogue::TStartupEnvironment whose programPath sits under root_ and whose isWritable always returns true, then calls InitAppState. TearDown resets f_, clears AppState() and removes root_. The fixture also holds its own root_ and f_ members. MainWindowTest, BrowseWindowTest and ExportWindowTest hold near-identical copies. ExportWindowTest differs a little: it puts the program in a "my program/" subdirectory and keeps root_ as a string with a trailing slash.

I'll move all of this into a shared uitest::TStateTest base in tests/catalogue_ui/StateFixture.h. It takes a prefix and an optional program subdirectory, and owns root_, f_ and the teardown. TWindowTest then keeps its QApplication check and calls InitState("h9window"). I drop its TearDown, root_ and f_, and keep collection_, the reader scope, fs_ and fini_. The base's TearDown must still reset f_ before clearing AppState(), because the window may touch the state while it is destroyed. InitState can fail on a fatal assertion, so callers with later steps should wrap it in ASSERT_NO_FATAL_FAILURE, as MainWindowTest does before it builds TF. ExportWindowTest needs a dir_ string with the trailing slash, since root_ becomes an fs::path. The existing tests should pass unchanged, and each run should leave no temp directory behind.